Saving from the EEPROM window with a bare file name always appends one fixed default extension, even when the user picked a different file type in the save dialog. The appended extension should follow the type the user chose, so the file gets the expected format and name.

Today, when the EEPROM "save as" path receives a name without one of the four recognised extensions, it appends a single default extension. Only the typed name is considered. The file-type filter the user selected in the dialog is ignored, so a user who picks a type other than "mem files" and types a bare name still gets a .mem file. I want the selected filter to decide which extension is added. A name that already has a recognised extension should probably still be kept as typed.

For this, the save-dialog service has to report the chosen filter index, not just the file name. The test fake then needs a queue of filter indices next to saveNames, which I'll call saveFilters. That queue may already exist, which I still need to check. Other callers of the save dialog, and any other tests that enqueue save names, probably need a filter queued too, or a sensible fallback when none is queued. The test in fileErrorsAndSettings should pin down the filter behaviour: a bare name "plain" saved with filter index 3 produces "plain.mem", and the settings are still written into it.